The task store source no longer follows the project's formatting style. Its system headers come before the project headers, and several short functions are crammed onto one line: the store and todo path getters, the save functions and the three-way compare helper. The empty-key row removal in SortGridStore also runs past the line width. The sibling store sources are being brought into line with the same style. This file should match them, so a formatter pass over the tree leaves it untouched and later behavioural changes show up as clean, readable diffs. Behaviour must not change.

Right now the file includes its own header first, then `<algorithm>`, `<cmath>` and `<cstdio>`, and only then `file_io.h` and `helpers.h`. The style the other store sources are moving to puts project headers directly after the file's own header, with system headers in a separate block after them. `helpers.cpp` and `cell_table.cpp` get the same reordering. Beyond that, `threeWay`, `storePath`, `todoPath`, `saveStoreFile` and `saveTodoFile` each have their whole body on one line. The lambda passed to `removeDataRowsIf` in `SortGridStore` is too long for one line. The formatting rules probably no longer allow single-line function bodies and now enforce the column limit here.

I'm doing this as a pure formatting pass and not mixing in logic changes, so the history stays easy to read. Every function keeps the same signature, body and return expression. Only the line breaks and the include order move.

The one real risk is the include reorder. With `file_io.h` and `helpers.h` now ahead of the standard headers, either one that silently relied on `<algorithm>`, `<cmath>` or `<cstdio>` being included first would stop compiling. So I need to check that both headers are self-contained. The task store's own header stays first, which already checks that one. The rest of the store sources should get the same treatment so the tree is consistent. `cell_table.cpp` also needs a small continuation-alignment fix in `sortByHeaderClick`.

No new test makes sense, since nothing observable changes. What should hold is that everything still compiles and the existing store tests still pass. If the project runs a formatter check, it should report no differences for this file.